The layer and group panels wire each widget straight to its own core handler: one function per panel, lambdas that bind group or layer indexes, and separate calls for the pen-history menu and the pen preset images. So the toolkit layer has to know every handler name and signature, and nothing else can drive these controls the same way the UI does. I want these panels to reach the core only through its single input entry point, naming the control they stand for, so each control's behaviour lives in the core alone and every caller reaches it in the same way.

Today `TLayerPanels::Make` takes an optional press callback and an optional click callback. The constructor supplies them one by one: `lbGroup` gets `LbGroupMouseDown`, `PnlGrpAll` gets `PnlGrpAllMouseDown` and `GroupAllClick`, each `PnlGrp[k]` gets a lambda that captures `k` and calls `BtnGroupMouseDown`, the layer panels do the same with `BtnLayerMouseDown`, and each `Dsp` switch casts its index to `TDspSwitch` for `DspMaskClick`. `FixZoom` drops the shift state. `BtnLayerSyncChange` drops both arguments. The pen menu calls `PenHistClick(i + 1)` and the preset images call `ImPenHstClick(i + 1)`. Every signature difference leaks into the widget code, and which panels take presses and which take clicks lives here rather than in the core.

The core is getting a named-control input layer in app/ApInput. The paint box and key preview also move to it, using `InputMouseDown`, `InputKeyDown` and the rest. For the panels, the useful thing is that every widget already has an object name that matches its control: "lbGroup", "PnlGrp%1", "PnlLay%1", the `kDspNames` entries. I can look the name up with `FindControl` and forward through `InputControlPress(control, button, shift)` or `InputControlClick(control)`. The index and any shift-dropping then become the core's business.

I could keep per-widget callbacks and only swap the function each one calls, but that keeps the bookkeeping I'm trying to remove. Instead, `Make` keeps just the parent and name, and takes whether to hook `onPress` or `onClick` from the control's own `press` and `click` members. The lambdas capture the control name as a `std::string` and still call `afterInput_()` afterwards, so the UI sync after input works as it does now. The pen menu actions and the preset-image filter forward "PenHist" and "ImPenHst" with the 1-based number appended, which needs `<string>` for `std::to_string`. The header's `Make` declaration and its comment change to match.

Doing it this way brings one new risk. If a widget's name doesn't match a control in the core's table, `FindControl` returns null and the panel quietly gets no handler, where before the wiring was explicit. The same happens if the control's press or click flags don't match what the panel used to take. The flags have to match the old wiring exactly. `lbGroup`, `PnlLayLbl`, the group and layer buttons, `BtnLayerSyncChange` and `FixZoom` take presses only. `PnlGrpAll` and `PnlLayAll` take both presses and clicks. `PnlGrpNam`, `PnlLayNam`, `lbScale` and the `Dsp` switches take clicks only. The numbering also has to line up: the widgets are 0-based "PnlGrp0".."PnlGrp15", while the pen names are built as 1..5 because the old calls passed `i + 1`. The core table needs to use those same strings.

Outside this file, the form's operation buttons and view buttons, the entry edit's key handling, and the paint box's mouse, wheel and resize events move to the same input surface. Any remaining direct calls to the old handlers from the toolkit layer still need checking, so that the core can stop exporting them once nothing uses them.

A test should build the panels and check that every created name resolves through `FindControl`, with press and click flags matching the list above. It should also check that pressing a group or layer panel reaches the core with the right index and the button and shift values unchanged. Clicking a `Dsp` switch should toggle the matching mask. "PenHist1" through "PenHist5" and "ImPenHst1" through "ImPenHst5" should each select the expected preset.